The plot mode is stored as a plain int, so any integer can stand in for a mode, and invalid values slip through unnoticed. The mode should have its own distinct type, and the legibility test's case table should use it.

The mode is becoming a typed enumeration instead of a bare integer. In this legibility test, the Case struct holds `int mode`, and the SCOPED_TRACE label passes `c.mode` straight to `std::to_string`. Once the mode has its own type, the struct field should be a PlotMode. That way the case table's kHorizontal, kVertical and similar entries keep their type instead of collapsing to numbers. The trace, though, no longer compiles, because `std::to_string` has no overload for the enum. I cast to int there. Adding a string overload only for this test is not worth it, and the trace label should keep the same numeric text as before.

Elsewhere the same switch touches the settings and template readers and writers. In those files the mode can no longer sit in the int member-pointer tables, so it is written and read as its number separately. Tests that assigned ints to plotMode now need casts. This test needs no new assertion; it only has to build and produce the same trace text as before.